The test suite has grown into many small cases that each build the same fixtures and repeat checks made elsewhere. In the file-format tests, the table-and-group-bounds case and the path-splitting/reopen-list case stand apart, and the save browser has two cases where one would read fine. I want these folded into fewer cases whose names still say everything they cover. Checks that only repeat something already pinned down nearby should go. Every behaviour now covered must stay covered, so the suite gets shorter and cheaper to maintain without losing anything.

Right now the save-extension table, the group bounds (`formatsOfGroup(5)` and `formatsOfGroup(-1)` empty) and the path helpers (`fileNameOf`, `directoryOf`, `fileExists`, and which saved files join the reopen list) sit in two separate cases. The save browser also has two cases. One starts from `SaveBrowserModel(1, "my.pic.old", "/home/u/a.b")` and walks groups, rows and the field display. The other builds a fresh `SaveBrowserModel(1, "pic", "/home/u")` to check how leaving the field forces an extension and how User defined forces none. None of these need their own setup, so the split only adds boilerplate.

I'll fold the format table and the file-name checks into one case. Its name will list everything the case now checks: save extensions, group bounds, file names, and which saved files join the reopen list. For the browser I'll keep one case and, partway through, assign a new `SaveBrowserModel(1, "pic", "/home/u")` to `m` instead of declaring a second one. A short comment will mark where the leave-field part begins, and the case name will mention the field as well as groups and rows. Assigning over `m` is simpler than a nested scope or a second variable. It also makes clear that the second half starts from a clean model and inherits no row or group state. That only works if the model copy-assigns cleanly, which I still need to confirm compiles.

I'll drop the `fileMask()` check after `chooseGroup(2)` and `chooseRow(1)`. The mask was already checked right after construction, and the check just before it on the same row is the file name, `my.glg`. So the repeat probably adds little, though I should confirm the mask still follows row changes somewhere else before relying on that. Every other assertion moves across unchanged: the forced-extension rule on the file name only, the out-of-range `chooseRow(7)` leaving the row at 1, the field listing, and keeping an extension that matches in any case ("pic.TXT").

The same tidy-up runs through other suites. The history check moves into the settings round-trip case, the failed-save check goes into the GLF sizes case, and the unanswered-dialog script check joins the disabled-items case. A few redundant assertions go too, such as the colour hex conversions, which the settings file tests cover. Once merged, a single failure stops a longer case sooner, so each part should still fail with a clear message. The tests must still pin down everything they did before.